The download-sites menu in the options window and the about box need their web addresses to come from the installed addresses files. They should not be fixed in the program. An edit to those files should show the next time the options window opens, and any site without a usable address should appear greyed out.

Today the main window's options host supplies settings, the skins folders and option storage, but no link addresses. The base options-host interface is gaining a virtual that returns an empty set of addresses by default, so the options form greys out every site unless a host supplies real ones. The main window host has to override it. It should build a LinkAddresses and have it read the addresses files, located with AddressFiles from XdgDataHome, XdgDataDirs and ExecutableDirectory. That lets a user override in their data home take part alongside system-wide and bundled copies. The precedence order belongs to AddressFiles and ReadFiles and probably still needs a look.

I read the files at every call and do not cache them at construction. That way an edit shows in the next options window without a restart. The form tests pin down that a site with a missing or nonsensical address is disabled and opens nothing, and that valid addresses open in order.